When a stored copy of a year's payroll file is missing or cut short, the error message says only "ファイルが見つかりません" or "ファイルの末尾以降を読み込みました". It does not say which file. Users cannot tell which year's file is damaged. The message should name the file, for example 令和8年給与･賞与.dat.

Today the change check reports a missing stored copy with the bare text "ファイルが見つかりません". If the copy is too short, for example only PeriodOffset(3) + 10 bytes long, it reports the bare text "ファイルの末尾以降を読み込みました". The period selection dialog shows the same bare past-end text when it meets a cut-short year file. Several year files sit side by side in the data folder, including last year's December, so the bare text leaves the user guessing which one failed. My plan is to put the file name on a second line after the existing text. The original wording stays intact, and the message shows the file's own name rather than a full path. The error probably comes from the shared read path for year files, so every caller gets the same suffix. That still needs a look, to make sure every reporting site builds the message the same way.

The tests should pin the exact text: the message, a newline, then 令和8年給与･賞与.dat. The change-check test should cover both the deleted file and the truncated file. In the dialog test, the truncated file reports once on opening. It then reports a second time, with identical text, when the user presses OK or tries to delete that year.